The mail date reader only copes with the textbook header form. Real mail also carries dotted times ("13.47.26"), zones glued to the time ("14:58:26+0800", "GMT"), the old "19-Nov-82" style, ISO 8601 stamps, fractions of a second, dotted dates and odd spacing. These should be read as written, with the clock time kept as it appears and not shifted by the zone. In the other direction, a date that cannot exist (31 February, 29 February in a non-leap year) or a time that cannot be read must give the unknown-date marker, not a wrong date. Wrong dates mis-sort the archive.

The clock reader today is a bool function that splits its token on ':' and accepts two or three groups. Each group must be all digits and at most two characters, and it checks hour ≤ 23, minute ≤ 59, second ≤ 60. So "13.47.26" never qualifies as a time. "14:58:26+0800" fails because the last group is "26+0800", which is not all digits. "21:05:09.25" fails for the same reason. There is also nothing that checks the day against its month, so "31 Feb" is probably accepted as long as the number is in range. Whether the obsolete "19-Nov-82" form and ISO 8601 with its 'T' get through is something I still need to trace in ParseMailDate. I suspect they do not.

I want the clock reader to be able to say three things instead of two: no time here, a time read, or something that is plainly meant as a time but cannot be read. The third case must make the whole date unreadable. Otherwise "25:10:00" or "21:05:09:01" would be quietly dropped and the date stored with a default time, which is worse than the marker. To know which token is meant as a time, I need a small test. Anything with a colon counts, and so does something like two or three dotted groups of one or two leading digits. That second rule keeps a dotted date such as "2001.03.06" from being taken for a clock.

The clock reader should take the leading run of digits, colons and dots as the time. Whatever follows has to be a zone: a sign followed by digits and colons, or a short alphabetic name like JST, GMT or Z. Anything else makes the time unreadable, so "14:58:26+08x0" and "21:0x:09" go to the marker. The separator is ':' when a colon appears and '.' otherwise. With colons and three groups, a dotted fraction on the seconds is trimmed off. I considered converting times by their zone, but the existing tests and the wanted behaviour keep the clock time as written. So the zone is only validated, never applied. For the calendar, I need a days-in-month check with the full Gregorian leap rule, so that 2000 gets its 29 February and 1900 does not.

The date side also needs work. Month names should be matched on a three-letter prefix case-insensitively, with trailing dots allowed. Dashed "19-Nov-82" should be read with its two-digit year placed in the right century. ISO 8601 should be split at its 'T'. Blanks and commas around the day name should be tolerated, including "Fri,9" with no space. Leap second 60 stays accepted.

The tests should pin each accepted form to its exact ymd and hms, with the zone left out of the result. Each rejected form should give readable false and both unknown markers. The rejected list should cover impossible days, the 1900 leap case, hour and minute out of range, four groups, stray letters inside the time, and glued text that is not a zone.